On a small screen, around 1280 × 720, the Intermediate Values tab hides part of its content. This shows up with a log-normal line that has findings. The pane needs a vertical scroll bar, and once that appears the right edge of the value columns and the ends of the two wrapped notes fall out of sight. Nothing scrolls sideways, so those words cannot be reached at all. Every column and every word of both notes should stay visible when the pane scrolls vertically, so users on small screens can read them.

Today the Intermediate Values pane goes straight into a tab through scrolling(m_values). Nothing stops the tab from being narrower than the pane's columns. The tab widget sits at a nominal minimum width, TabControl1MinWidth, and when the vertical scroll bar appears it takes its width out of the viewport. The pane's margins also count against the space. So the columns end up wider than the viewport. The area scrolls only vertically, which means the right edge of the columns and the tail of the word-wrapped notes, LNStr2 and ModelLimitsText, are cut off with no way to reach them.

I could let the area scroll sideways, but that would leave the wrapped notes pointlessly wide and awkward to read. I would rather keep the scroll area at least as wide as the pane's minimumSizeHint plus the scroll bar extent from the style's PM_ScrollBarExtent. That way the columns always fit beside the bar. The tab widget then has to accept that width, so its minimum becomes the larger of TabControl1MinWidth and its own minimumSizeHint. That needs the QStyle include. Word-wrapped labels report a flexible minimum, so the notes should reflow to the width they actually get.

The test should size the window to fit 1280 × 720, open shrouded-probe-line.lxl, and apply a log-normal distribution so the notes show. It then switches to the tab and waits for the vertical scroll bar. It checks that the scroll area's widget is exactly as wide as the viewport. For each note it checks that the note is visible, that its right edge maps inside the viewport, and that its word-wrapped bounding rect fits within its contents rect in both width and height.